The gallery test that grabs the Login Items and System Data screens still feeds them a Mac's data: the macOS parts of System Data (VM, simulators, Spotlight and the like) and Time Machine local snapshots. The System Data screen now also describes a Linux desktop's parts, snapper and Timeshift snapshots, swap files, and a measurement that reports its progress. The gallery should show what a typical Linux machine would show, so the grabs match what users actually see. It also has to keep building against the screen's current loader interface and header locations.

Today typicalParts() walks SystemDataPart::all(), the Mac rows, and takes each size from a map keyed by Mac ids such as "vm", "simulators" and "spotlight". For "spotlight" it resets the path. typicalSnapshots() returns Time Machine names, and one of them has no date. The System Data loader lambda takes only the ScanResult pointer. The screen's measure loader now also takes a SystemDataProgress argument, so the gallery probably no longer compiles as it stands. Beyond that, it grabs a Mac picture of a screen whose header now speaks of "the system" and of snapper or Timeshift copies.

I want the grabs to look like a Debian desktop with Flatpak, a swap file and snapper. I take the rows from SystemDataPart::linuxRows() and key the sizes by their ids: vartmp, packages, updateDownloads, runtimes, snaps, journal, coredumps and kernels. I don't hand-build a swap row. I feed swapFileRows a small /proc/swaps-style text with one /swapfile entry, so the row's id, title and symbol come from the same code the screen uses. A swap row's size is not in the map, so I give "swap" a fixed 4 GiB instead of looking it up. I could add "swap" to the map, but that hides where the row came from.

Some parts would be zero on such a machine. There is no snapd and no pending update downloads, so I give "snaps" and "updateDownloads" a size of 0 and skip any part under 1 byte. That is closer to what the real measurement would list than showing empty rows. apt's partial downloads are not readable to the user, so the packages figure is a lower bound, and I set part.partial for "packages" so the grab shows how the screen marks such a part. Because sizes.at() throws on an unknown id, any new Linux row without an entry in the map will make the gallery fail loudly rather than grab something odd. I think that is the right behaviour for a fixture meant to show every row. The result still goes through sortSystemDataParts, so the order matches the screen's.

For snapshots I mix snapper's "root:N" names with Timeshift's date-stamped names, two of each, all with times. The old entry without a time was a Mac-specific case, and it no longer reflects this machine.

The loader lambda gains the progress parameter. It calls progress(3, 9) before waiting on the held gate, so a grab taken mid-load shows the new measuring bar partly filled rather than an indeterminate spinner. Both numbers are arbitrary, but 3 of 9 reads clearly as in progress. I also update the includes: <map> is used directly now, and MainWindow.h and SectionRouter.h are included as "shell/..." rather than "app/shell/...".

The top comment needs to say the screens show a typical machine, Linux System Data and snapper and Timeshift snapshots. This test is a gallery and is not run by default, so it asserts little itself. Any check worth having is that every Linux row id has a size and that the swap row really appears. A missing id already trips sizes.at(). Elsewhere the symbol-coverage test now also collects symbols from the Linux rows and from a swap row.